When a name's first sixteen bytes are not all plain ASCII, computing its sort-key head starts over and builds the key from the very start of the text, redoing the ASCII prefix already scanned. That prefix should be reused. The head must stay exactly the first sixteen bytes of the full sort key, zero-padded, or sorting breaks.

Today `sortKeyHead` reads the leading plain ASCII into its two words. If it stops before sixteen bytes and before the end of the text, it calls `appendSortKey` on the whole string into a small stack buffer with a limit of 16. That encodes the ASCII prefix a second time and goes through the general writer just to get sixteen bytes. I want to seed the buffer from the first `i` bytes directly, since each is just its lowercased value plus one. From `i` on, I take ASCII bytes the same way and run the others through `keyOf`/`decode`, writing each base with `putKeyValue` until sixteen bytes are filled. If room remains, I add the zero separator, and only if some letter carried an accent do I add the weight section: 1 for each ASCII character, weight plus one for the others.

This only holds if it matches `sortKey` byte for byte, so I rebuild the key logic here instead of adding a prefix parameter to the writer. The risky places are where a part of the key straddles byte sixteen: a letter with two bases, a character outside the tables, an invalid byte, or the separator and weights landing at the limit. A test should check, for ASCII prefixes of every length from 0 to 18, with each kind of letter and several tails, that the head equals the first sixteen bytes of `sortKey`, zero-padded.